Allocating a PixelGrid with very large dimensions is not handled well. Negative sizes, or a width × height × depth product that overflows, turn into a wrong element count instead of a clean failure. Big grids and the source-pixel buffers built from them should come from the project's large-allocation path. Any size that cannot be represented should fail with std::bad_alloc.

Today SetSize casts width, height and depth to std::size_t and multiplies them unchecked, then calls make_unique_for_overwrite. A negative int32 becomes a huge size_t, and the product can wrap, so we may allocate far less than the grid's dimensions imply, or an absurd amount. It already resets data_ and zeroes the dimensions first, so throwing before allocating leaves an empty grid. I'll reject negative values and use __builtin_mul_overflow for both multiplications, throwing std::bad_alloc. That keeps the failure type callers probably already expect from allocation. I'll add <new> for std::bad_alloc.

I'm also moving data_ from unique_ptr<Element[]> to LargeBuffer<Element> via MakeLargeBuffer. That keeps big image storage on one allocation path, and SourcePixels' pixels_ and positions_ should follow. MakeLargeBuffer presumably doesn't zero memory. pixels_ relied on make_unique's zeroing for the unusable guard border, so Build needs an explicit fill_n there. Tests should cover negative dimensions, overflowing products, an empty grid left behind after a throw, and a zeroed border in SourcePixels.